After an IMAP check flags spam with \Deleted, the session finishes with EXPUNGE and then CLOSE. Both remove every message in the inbox that carries \Deleted. That includes messages another mail program only marked for deletion and never meant to remove yet, so a spam check can silently destroy mail that is not its own. The check should remove exactly the messages it flagged and nothing else. When it cannot be sure of that, it should leave its flagged messages in place, record them as kept, and end the session without removing anything.

Today, after the last accepted UID STORE, the session records the history and sends "a202 EXPUNGE". When that succeeds it sends "a341 CLOSE". When EXPUNGE is refused it goes to LOGOUT instead, because CLOSE would still remove the flagged messages. A mailbox with no spam, or one in ask mode, also ends in CLOSE. A plain EXPUNGE and a CLOSE both act on every \Deleted message in the mailbox, not on the ones this check stored. That is the bug: another client's pending deletions get carried out by us. The only state we keep is m_hasStored, a single bool, so we cannot even name the messages we own.

So I am replacing m_hasStored with m_stored, an ascending list of the UIDs the server agreed to flag. If at least one STORE was accepted, I send "a203 CAPABILITY" (CapabilitySent) and remember whether UIDPLUS appears (m_hasUidPlus). With UIDPLUS, "a204 UID EXPUNGE" of exactly those UIDs (UidExpungeSent) is the precise tool. Without it, I send "a205 UID SEARCH DELETED" (DeletedSearchSent) and collect the result into m_flagged. Only when the \Deleted set is exactly ours is the plain "a202 EXPUNGE" correct. Otherwise, keepFlagged reports that others are marked deleted, the flagged messages are recorded as kept, and we log out.

CLOSE goes away completely, even when nothing was flagged. LOGOUT ends a session without expunging, so it is always the right ending. The old onExpungeRefused and closeMailbox give way to afterCapabilities, afterDeletedSearch and keepFlagged. A refused EXPUNGE or UID EXPUNGE still records the flagged messages as kept again and then logs out.

I considered skipping CAPABILITY and just trying UID EXPUNGE, then falling back if the server says BAD. That relies on how each server refuses the command, and asking is cheap. For edge cases, an untagged EXPUNGE before our expunge takes its message out, so m_stored should only hold UIDs the server accepted. A SEARCH that returns our UIDs plus another one must keep everything. A refused SEARCH should probably keep everything as well.

restart has to clear m_stored, m_hasUidPlus and m_flagged. The tag constants change, and the state-machine comment needs rewriting. Tests should pin down the exact written sequence: CAPABILITY with UIDPLUS, then "a204 UID EXPUNGE 41,43", then "a399 LOGOUT". The no-UIDPLUS path should send "a205 UID SEARCH DELETED" and then "a202 EXPUNGE". A foreign \Deleted message should keep ours and log out. Every former CLOSE expectation becomes "a399 LOGOUT".